The icon class in the core layer still draws itself, printing included, through a paint struct that comes from the panes layer. That keeps core tied to panes and QPainter. Drawing should belong to the panes. The icon fuzz target must keep drawing, hit-testing and printing each fuzzed icon, and keep checking that the output stays within bounds set by the stored rectangle.

Today drawHitAndPrint builds an IconPaint around a QPainter with an origin and calls icon.Draw, once on the page-sized PaintRecorder and once on a small 64×48 raster image at QPoint(-300, -200). It then calls icon.DrawForPrint on an A4-sized recorder at 5000 per mille with no print options. Those members are going away. CQuibIcon is left with only a virtual Look() that answers Standard, Outline or ToolPicture. The pane now holds an m_iconPainter and calls Paint with flags and the sole selected icon. So the fuzz target has to switch to the panes-side painter and include panes/IconPainter.h instead of IconDrawing.h.

I make one const CIconPainter per call and use its Paint(painter, origin, icon) for both screen draws and PaintForPrint(painter, origin, icon, 5000, 5000, 0) for print. The scale and options stay as they were, so the printing check keeps the same meaning. Paint with no flags should match the old default IconPaint, which had no editable pane, no selection and no link badges. I still need to confirm that in the painter. The pane calls PreparePictures before painting, and the fuzz target does not. Skipping it was also true of the old code, but I should look at whether Paint still fills the picture cache on its own when nothing was prepared. Otherwise the fuzzed pictures go undrawn. The checkWithin assertions for "drawing" and "printing" stay as the thing the target pins down. The inflexion-picture test that leaves the icon events tests should probably be rebuilt against the painter.